Constant expressions that involve a four-byte operand fold differently from the code the compiler would generate for the same operation. A long result can come out typed too narrow, and overflow past 32 bits is not wrapped. Folded values and types should match what the generated code would compute at run time.

Today the fold test types each result by its value: "7 % 3" becomes short and "1 << 16" becomes long. I think the folding probably computes in 64 bits and then picks a type from the value. If so, "0xfffffff8UL * 0xfffffff7UL" keeps bits above 32 instead of giving 0x48, "0x7fffffffL + 1" does not wrap to INT32_MIN, and "1 * 10000L" loses its long-ness because 10000 fits a short. The fix is to fold in the class that the operation itself is done in. Typing the result by value afterwards cannot restore a width that the operand already had.

The edge cases I want pinned are these. "-1L < 0xffffffff" must compare unsigned and give 0. "1 << 40" must give 0. "-1UL" must stay unsigned long, and "~0UL > 5" must give unsigned char 1. "-2147483648" must come out as unsigned long 0x80000000, and "-70000" must stay long. Small cases such as "~0" should still come out short. The optimizer's folder probably needs the same width rule, so folded and generated code agree.